The description of mhost, where it loads modules from and what its exit statuses mean lives only as one literal inside the CommandLine constructor. The man page needs the same words. Make them shareable so --help and the man page cannot drift apart.

Today the CommandLine constructor passes app a single string literal. It holds the one-line summary, the MORVANE_DSO_PATH module-search explanation and the exit status meanings (0 success, 1 an action failed while it ran, 2 bad input). Anything else that wants to print those words, the man page in particular, would have to copy them, and a copy would drift the first time one side is edited. So I'm pulling the three pieces out into inline constexpr C strings in the header next to commands(): kSummary, kModulesHelp and kExitStatusHelp.

Each piece carries only its content, without "mhost: ", "Exit status: " or, except in kModulesHelp, the closing periods. That way the man page can put them under its own sections and the help text can add its framing. The constructor then rebuilds the same text with std::string concatenation. The man page generator is the other consumer and probably still needs to be pointed at these constants. A test should check that the --help text matches the old string exactly, punctuation and newlines included.